The palette pens, palette brushes and the caption, number and table fonts live in one hidden, process-wide set. The main window creates that set on creation and deletes it on destroy. Anything that draws reaches that single set implicitly. Because of this, the drawing code cannot work without the main window's globals. Tests must build and tear down the global set. A second owner, such as another window, cannot have its own objects. I want each owner to hold its own set of these objects and to pass it explicitly to whatever draws with it. Behaviour stays the same otherwise.

Today the module keeps file-scope arrays gBrushes and gPens of kPaletteSize entries, plus gCaptionFont, gNumberFont and gTableFont. CreateDrawingResources first deletes whatever exists. It then fills a solid brush and a zero-width solid pen per palette colour and creates the three fonts through CreateViewFont. DeleteDrawingResources frees each handle through the Delete helper. PalettePen and PaletteBrush range-check the index and return null outside 0..kPaletteSize-1. The font accessors just hand back the globals. Every caller, GdiCanvas above all, therefore depends on a hidden singleton whose lifetime is tied to the main window.

I will move the handles into a plain struct, DrawingResources, that the owner holds. Create, Delete and the pen and brush lookups will take it by reference. I am keeping free functions and not wrapping the set in an RAII class. The existing Create-replaces and Delete-then-null semantics carry over directly, and the header can promise that a zero-initialised set holds nothing. The font accessors become unnecessary, since callers can read set.caption, set.number and set.table directly. GdiCanvas will store a reference to the set and fall back to its fonts when no per-canvas Fonts override is given. Both constructors will gain the set parameter.

Edge cases need care. A set that is zeroed or already deleted must be harmless to delete again. That probably holds if Delete skips null handles and nulls what it frees; I should confirm the helper does that. The pen and brush accessors must keep returning null for out-of-range indices and for an empty set, because GdiCanvas relies on null meaning "leave the current selection". The canvas keeps only a reference, so the set must outlive every canvas built on it.

Other code must follow. The main window's state has to own a set, creating it in WM_CREATE and deleting it on destroy. Every GdiCanvas construction needs the set passed in. The print jobs probably need a look for their font handling. The tests should build their own set in SetUp and free it in TearDown. They should check that the selected font and pen equal set.table and PalettePen(set, kPaletteRed). An out-of-range pen must still leave the DC unchanged. Every accessor must be null after deletion.